The form dialogs (account settings and the like) can currently be resized, so the window manager draws a grip bar along their bottom edge. Their line edits are also too narrow to show a typical mail address. The dialogs should keep the size of their form and be wide enough for an address.

Right now AddLine creates a QLineEdit with its default width and adds it as a row. AddOkCancel only appends the button box with the "ok" and "cancel" names. Nothing fixes the dialog's size, so it stays resizable, and a window manager gives such a window a grip along its bottom. A resize grip on a small form dialog looks wrong and serves no purpose. Setting the form layout's size constraint to QLayout::SetFixedSize makes the dialog follow the layout's size hint and blocks resizing. I do this in AddOkCancel because every form dialog probably passes through it, which beats adjusting each dialog separately. It also needs the QLayout include.

Once the size is fixed, the user can't widen a field to read a long address. So each line edit gets a minimum width of 240, which carries into the size hint. A test should open a form dialog and check that its minimum and maximum sizes are equal, and that a named line edit is at least 240 wide.